Building a request copies the whole URL into a normalisation buffer, even when the URL is already written exactly as it normalises. The same happens for the source URL. For a URL of megabytes, that is a large copy on every request, and it buys nothing. Callers should be able to learn a URL's scheme and host offsets without a normalised copy, whenever the URL is sure to come out unchanged. The answer must agree exactly with full normalisation: same text, same offsets.

Today the fast path, `normalise_plain_http_to`, is a template over the output string type. It recognises the common form: a lower-case "http://" or "https://" followed by a non-empty plain host, as scan_plain_authority judges it. It fills the spans and then appends the whole text to `out`. The scan for this form reads only as far as the host, but the append copies everything. So the check is cheap and the copy is the cost. I want to split it: a non-template `plain_http_spans` that only returns spans, with `normalise_into` doing the append itself when spans come back.

On top of that sits a public `normalised_url_spans`. One subtlety is that `normalise_into` trims leading and trailing bytes at or below 0x20 before the fast path. A URL with such bytes would get spans relative to the trimmed text, and its normalised form would differ from the input. So the public entry returns nothing for empty text, or when the first or last byte is at or below 0x20. Otherwise it calls `plain_http_spans` directly. An empty result means either kind of URL, and callers fall back to `normalise_url_to`.

I could reuse the template with a sink that discards the output. The plain function is simpler, and it keeps one definition of the accepted form. The callers need updating: `source_facts` and `Request::new_` can read spans off the raw URL, so `from_detailed_parameters` must take the normalised view separately from `scratch`. The fuzzer should pin down the contract: whenever `normalised_url_spans` gives spans, `normalise_url_to` yields the input unchanged with identical scheme_end, host_start and host_end. Unit cases should cover surrounding whitespace, upper-case schemes and an empty host.